The CLI tests define their own small helper that runs the tool in-process and captures its status, output and error text. Other test files that want to drive the command line would have to copy it. I want one shared helper that every test file can use the same way.

Right now this test file defines a CliResult struct with Status, Out and Err, plus a RunTool function. RunTool calls RunCli with two ostringstreams and copies what they hold into the result. That is the only reason the file includes Cli.h. The helper is useful beyond this file: any test that checks what the tool prints or returns would want it, and keeping a private copy here invites copies that drift apart. I'll move it into a shared test header, RunTool.h, under the test namespace, the same way test::WriteTrade is already shared. Here I'll keep the local names with using-declarations, so the bodies of Tickets and the tests stay as they are.

What matters is that the moved helper behaves exactly as before. Status should still start at -1, and Out and Err should still be the full captured streams. The existing tests in this file then cover it without any new assertions. Cli.h should now be included by RunTool.h rather than here. It is worth checking whether this file still needs <sstream> once the helper is gone.